Clicking a day in a statistics chart brings the main window in front of the charts and closes the occupancy window. I want the map to show the clicked day while the charts stay in front and the occupancy window stays open. The map and place panel should show that day's bookings, not the season's shares, until occupancy is asked for again.

Today the ShowDay callback in OpenCharts switches to the map tab, sets the selected date and then calls raise() and activateWindow(). That pulls the main window over the charts the user is clicking through. The occupancy window also ends up hidden; the test expects that. Probably something reacting to the date change closes it because the new day differs from its ShownDay. I drop the raise and activate calls. If FormKayttoaste is visible, I tell it the day before setting the date, so its ShownDay matches. I still need to check that this keeps it open.

Keeping the window open means its shares would stay on the map. So I clear them with Map->SetShares(nullptr, {}) and refresh the panel through FollowPlaceInfo(). PanelDetailsOf must then use the window's share only while Map->Context.shares is set, or the panel would keep showing season rows. The test clicks the 15th and checks four things: the selected date, that both windows stay visible, that shares are null, and that the panel shows its usual rows.